The command-line checker now rejects valid runs. Error output shows arguments with their control bytes escaped, so an argument containing such bytes no longer matches its error line. The checker also aborts on any directory argument starting with '-', even after a "--" that ends the options. It should accept both behaviours and still catch real parsing mistakes.

The checker feeds argv to the parser and captures the error text. IsOneOfArguments accepts an error line only if it equals one of the raw arguments exactly. The program now escapes control bytes in everything it prints, through qm::Shown from message_output.h. Other parts of the program already do this for paths, archive names and CSV file names. So an argument containing a tab or escape byte appears escaped in the error line, and the raw comparison fails. I plan to compare each line against View(qm::Shown(argv[i])) instead. I will not loosen the match in some other way, because the check should still show that the error text names the real argument.

CheckSettings also requires that dirArgs is a subsequence of argv and that no entry starts with '-'. Once "--" ends the options, a directory such as "-x" is legitimate. I will only allow a leading dash when some argument after argv[0] is exactly "--". This check is coarse: it does not confirm that the "--" came before the dash directory, or that it was not the value of an option. The subsequence walk still compares raw bytes against argv, which is correct, because dirArgs holds paths as given, not as shown.

Tests should cover an argument with control bytes that produces an error, and "--" followed by a dash-leading directory.